The XML property-list form loses precision and is hard to bound. Dates keep only whole seconds, so a date with a fraction of a second reads back different from what was written, unlike the binary form. The reader's budget counts values and keys but not markup. Attributes, comments, processing instructions and a document type cost nothing, and the parser builds a tag's attributes before anyone can count them, so a small file can take a lot of time and memory. Dates should round-trip to the microsecond. Markup should count against the budget. The writer should be able to refuse, in the reader's own words, any list that reader would refuse.

Today dateFromText accepts exactly twenty characters ending in Z, and dateText floors the date to the second before formatting it. An XML date therefore drops its microseconds, and the round-trip test has to say that XML keeps whole seconds. On the reading side, XmlReader counts each value and key through the Tally, but startElement ignores its attributes. No default handler is installed, so comments, processing instructions and the XML declaration pass uncounted, and a document type costs nothing unless it has an internal subset. Character data for a key or string is appended to text_ whole, and the budget sees it only when the leaf ends.

Attributes are the hard part. The parser hands startElement a tag only after it has built every attribute of that tag. A tag with a huge number of distinctly named attributes has already cost its time and memory before any handler runs, so counting in the handler comes too late. I will create the parser with XML_ParserCreate_MM and a memory suite that holds it to an allowance: a number of allocations and a largest block size, both derived from the budget and the input size. They are set generously enough that a list within its budget never reaches them. The suite's functions get no context pointer, so the current allowance lives in a thread_local that the constructor pushes and the destructor restores. When an allocation is refused, the parser fails, and I report it as too large rather than as malformed XML. Pre-scanning the bytes myself would break the rule that only the parser decides where markup ends.

Counting markup follows the same accounting as values. Each attribute costs one object plus the bytes of its name and value. A default handler set through XML_SetDefaultHandlerExpand, so that references still expand, counts every other piece of markup that is not just white space. The document type counts its name and identifiers, since the parser keeps them. For key and string text I check roomForBytes as each piece arrives, so one huge string stops at the budget instead of at its end.

For dates, anything past twenty characters must be a dot followed by 1 to 6 digits before the Z. The digits are scaled up to microseconds. Seven or more digits, or a dot with none after it, is refused. The writer floors to the second first, so the fraction stays non-negative even for dates before 1970. It prints six digits and trims trailing zeros, and prints no fraction when the fraction is zero. Very negative dates probably need unixMicros clamped so the arithmetic stays in range, which the shared helpers handle.

Because the reader now counts markup, what the writer emits around every list is part of its size. The version attribute on plist is one object, and the XML declaration is probably one more through the default handler. I will pull the declaration, the attribute name and its value into constants and publish their total as the written markup: two objects and their bytes at no depth. serializePropertyList then takes an optional reader budget, measures the written size, and refuses through a Tally. That needs tooLarge made public.

Tests should pin an XML round trip with 250000 microseconds. For lists the writer produced, the budget test should measure the written markup. Writing under the exact budget should reproduce the same bytes, and one object, byte or level less should be refused by both reader and writer with the same words. I would also add a tag with very many attributes, which should be refused quickly as too large, and fraction lengths of 0, 1, 6 and 7 digits.